The main window cannot print an experiment today. The print-experiment command does nothing, because experiment listings are meant to be printed from the listing window. Users want a "Print experiment..." entry in the Experiment menu, and they want Ctrl+P in the experiment definition window to open the print dialog over the open experiment's listing.

Right now ExperimentCommand treats cmdPrintExperiment as a no-op, with a comment sending users to the listing window. The report commands only create Listing and the two search actions, and UpdateReportCommands enables them when an experiment exists. I want a print action that sits next to them. So the main window header gets an ExpPrint action pointer and a PrintExperiment member. The reports source creates the action, inserts it before the experiment history, connects it, and enables it exactly when an experiment is open.

PrintExperiment returns early when there is no experiment. Before it shows the dialog it broadcasts cmdCommitEdits, so that a cell still being edited reaches the listing. Then it runs TdlgPrint with InitExperiment. The command dispatcher calls the same function, and that lets the definition window emit cmdPrintExperiment on Ctrl+P. A test should check that the action is disabled when no experiment is open, and that a pending edit shows up in the printed listing.